Exporting a data package takes noticeably longer than it should on large databases. After every active record is copied into the package, the whole package is read again only to compute the record count and SHA-256 for its manifest. The export should read the records once and digest them as they are copied. The manifest must stay exactly what a later verification of the package computes. A stop request should still end the export with no package written, and a template whose table layout doesn't match the system's should be reported clearly.

Right now WritePackage copies the records with a single statement on the package connection: "insert into dt_data SELECT * from dt_data in <database path> where RecordState=1 order by c901", under a ProgressScope on the package. Afterwards it calls DigestRows(package, "dt_data", job), which selects every row of the package again in c901 order and hashes it. So the records are read from the system database once and then read back from the package a second time, only for the manifest. For a large table that second pass is a full extra scan.

The rows already pass through our hands if I copy them myself. I'll run a native "SELECT * FROM dt_data WHERE RecordState=1 ORDER BY c901" on the session's own connection and bind each value into a prepared "INSERT INTO dt_data VALUES (?1,…)" on the package, choosing the bind by value kind. Text is bound as a static view, which is fine because the insert runs before the next step. The same row then goes into the digest. To make that possible, DigestRows's loop body becomes an incremental digester that is built from the column names, fed one row at a time and finished at the end. DigestRows keeps using it, so both paths share one encoding and the verification side can't drift. That needs a new class in the manifest header and <memory>/<vector> includes. I could keep the bulk insert and hash inside a SQL hook, but nothing in this code offers one, so copying row by row is simpler.

The ProgressScope now has to sit on the source connection, since that is where the statement runs. A JobTicker is ticked once per row, and if it reports a stop I throw before commit, so the transaction rolls back and no package is written. The later poll stays in place. The bulk insert used to fail on its own when the layouts differed. Now I compare the template's column count with the source's and throw a readable message.

One subtlety: the digest header now uses the source statement's column names rather than the package table's. The count check doesn't guarantee those names are identical. A test should therefore check that the manifest's records and sha256 equal what DigestRows computes over the finished package. It should also check that only RecordState=1 rows are copied, in c901 order, with every value kind round-tripping, and that a stop during the copy leaves no output file.